Several texts and controls in the launcher's settings pages are hard to read. Muted help text, error lines, accent arrows and switch states drawn on a hovered or focused row can fade into the brighter band behind them. Dark text fields, buttons and the scroll bar's grab barely stand out from the page, and the choice-row arrows used a dim fixed grey. I want every text to meet WCAG 4.5:1 and every control 3:1 against whatever is behind it, on every row state and on the ready-check card, header, footer and chips. A test should guard this so later palette tweaks can't quietly break it.

Right now the palette is a set of fixed colours used the same way on every row. Choice rows draw their arrows in ACCENT_SOFT when lit and otherwise in a literal IM_COL32(90, 100, 110, 255), no matter which band is behind them. The hovered and focused bands are brighter than the page, so the muted, error and accent colours that are fine on the idle band lose contrast on the lit ones. Nothing measures this, which is how it went unnoticed. Instead of darkening the bands or picking one compromise colour per role, I'm giving MUTED, ERR, ACCENT and ACCENT_SOFT lighter forms that on_band picks for the Hover and Focus bands. ERR itself also gets brighter, and FRAME_EDGE plus the scroll-grab shades are added for controls that BUTTON_GREY alone would lose against the page. Call sites such as the choice arrows then go through on_band(…, row_band(focused, hovered)), so what gets drawn and what gets tested come from the same path.

For the test I'm adding contrast_ratio, which gives the WCAG 2 ratio of two opaque colours, and blend_over, which composites a translucent colour over an opaque backdrop. blend_over matters because CARD is semi-transparent (alpha 220), so the card has to be measured as it looks over BG_TOP. band_color likewise gives the idle band as seen over the page's brightest part, so the test checks the worst case.

The test first anchors both helpers with known values: white on black is 21, and 20% white over black is (51, 51, 51). It then builds a table of foreground/background pairs, each with a short description so a failure names the offending role. For every band the table covers:
- labels, with TEXT_HI when focused;
- help text and placeholders;
- missing-folder errors;
- right-hand text and arrows;
- switch on and off;
- text-field edges.

Outside the bands it covers the ready-check colours on the blended card, header and footer texts, the key cap, the chip label on BUTTON_GREY, page text and headings, and the scroll bar and button edges on BG_TOP. Text rows need at least 4.5 and control rows at least 3.